On the header page, the value labels, the operating-time label and the FPS label change width whenever their text is rewritten. That happens with every status answer or every second, so the layout jitters. These labels should keep a stable size big enough for their widest expected text, so the page stays still while values update.

HeaderPage's constructor sets up the UI, hides the second value group box and sets the logo pixmaps. Nothing constrains Label_fValue1, Label_fValue2, Label_uSecondsOfOperation or Label_FPS2. Each new text changes their size hint, and the neighbouring widgets shift with it. The monitor page is getting the same treatment through a shared FixTextSize helper in views/widget_updates.h. I'll reuse that helper here rather than compute font metrics locally, since that page is dropping its own font-metric code.

For each label I give a worst-case sample text. For the float values that is "-88888.888". For the operating time it is "49 710 nap, 23 óra, 59 perc, 59 mp", written through QString::fromUtf8 because of the accented characters. For the FPS label it is "888 FpS". I probably use 8s because they are usually the widest digit. A test should check that a label's size does not change when its text changes, including after the text is set to the sample string.